The test files name their shared constants vaguely. In the slider-entry tests the plist path for the quick-notes preferences is called just `kDomain`. Other suites use `kRegrouped` and `kGrouped` for their settings presets, and those names don't say which groupings they turn on. A reader has to scroll up to learn what each one holds, and the vague names are easy to confuse across files. I'd like each of these constants renamed to say what it holds. Test behaviour must not change.

The slider-entry tests write their starting values through `device.writePlist(kDomain, ...)`. One test also checks that cancelling leaves no file behind, using `device.file(kDomain)`. `kDomain` is the quick-notes preferences plist path. "Domain" alone hides that. It also reads like it could be any preferences domain, while `kEntryOn` beside it is a settings preset rather than a path. I'll rename it `kQuickNotesDomain`. That keeps the "domain" wording the tests already use and makes clear which app's plist they seed and inspect.

This is part of a wider naming cleanup. In the package tests, `kRegrouped` turns on custom cell customizability plus connectivity grouping, so `kConnectivityGrouped` fits. In the split-view tests, `kGrouped` turns on connectivity, notifications and general grouping, so `kModulesGrouped` says more. Each constant sits in an anonymous namespace in its own file, so the renames cannot clash or leak. Only the definition and the uses inside the same file need updating. I'm only renaming, not moving these values into a shared header: the presets differ per suite, and the plist path is only relevant to this one.

No behaviour changes. The plist path string and the JSON presets keep their values, and every assertion stays the same. I'll check that no use of an old name remains in any file, because a leftover one would fail to compile. No new test is needed. The existing suites passing unchanged is the check that the rename kept their behaviour.